The recording and replay-store test file is not laid out the way the project's formatter lays it out. A long `parseInputScript` call, a `storeGameRecording` assertion and the table of bad-file cases are wrapped and indented by hand, so running the formatter over the tree rewrites them and adds noise to unrelated reviews. The other test and SDL sources are being brought into line in the same sweep. The wanted outcome is that this file matches the formatter's output exactly, with no change at all to what the tests check.

The tests in this file build a sample `Recording`, feed it through `parseInputScript`, corrupt the formatted text in many ways to check that `formatRecording` output gets refused with a reason, and exercise `storeGameRecording` in a temporary directory. The behaviour is fine. The layout of three spots is what disagrees with the formatter. The `EXPECT_TRUE(parseInputScript(...))` in `sample()` keeps its arguments aligned after the open parenthesis. The `BadFile cases[]` initializer indents its continuation entries by a fixed amount instead of lining them up under the first brace entry. The `ASSERT_TRUE(storeGameRecording(...))` in the replay-store test splits its argument list across two lines.

The cause is simply hand-wrapping against a column limit the formatter reads differently. The sibling files in the same sweep suggest the limit is around 100 columns, since lines that used to run well past it get broken and shorter ones get joined. I could hand-tune each spot, but that drifts again the next time someone edits. So I let the formatter decide. For the two assertions, that means breaking right after `EXPECT_TRUE(` or `ASSERT_TRUE(`, putting the whole `storeGameRecording` call on one indented line and keeping the `parseInputScript` arguments aligned under its open parenthesis, with `<< error` staying on its own continuation. For the array, it means aligning every entry under the first one after `{`, including the entry that carries the trailing "events use pad 1" comment.

The edge cases are ones where pure whitespace edits could go wrong. The concatenated string literal in `sample()` has to stay exactly two adjacent literals with the same `\n` placements, because the "line 17" case in the bad-file table depends on which line `7 joy 1 button 31 down` lands on in the formatted output. The bad-file strings hold literal trailing spaces and newlines, such as "keys 200 " and "keys 200\n". They must not be touched by any reflow. Only whitespace outside the string literals changes.

Nothing else in this file needs to change. The other files in the sweep get the same treatment, including include-order shuffles where the formatter sorts them. This file's includes are not part of what I am changing, so I leave them alone.

No new test is needed, since behaviour is identical. The existing suite passing unchanged is the check. Beyond that, the formatter in check mode should report nothing for this file afterwards.